When writing a result file fails, the message the user sees depends on which step failed. If the temporary file can't be created, the message carries the full error report. If writing the text fails, it carries the text writer's own message. Any other failure shows a raw library string. An exception that is not a standard one is not caught at all. The streamed writer also builds the CSV text itself instead of sharing the logic that makes the same text in one go. Every failure should read the same way, naming the file, and the two paths should produce identical text.

Today `OutputResult` writes the result to a temporary file beside the target, a piece at a time, and then gives it its final name. It builds each piece itself by calling `AppendHeaderLine` once and then `AppendRecordLines` with `kPieceBytes` in a loop. That is the same work `MakeCsvText` does for the whole text with `std::string::npos`, so the two copies can drift. Failures are reported three ways. A failed `CreateTemporaryBeside` shows `told + e.Report()`. A failed `WriteText` shows `told + text_file.Message()` and leaves the loop through a `made` flag. Anything else falls to `catch (const std::exception&)` and shows `e.what()`. An `Error` that is not a `std::exception`, or any other thrown type, would escape the function.

I want `OutputResult` to go through `MakeCsvText` for every piece. To make that possible, `MakeCsvText` takes a small description of the piece: whether to include the header line, and a byte limit for `AppendRecordLines`. The defaults are header on and no limit, so existing callers get the whole text as before. I'd rather add this parameter than expose the two append helpers, because those sit in an anonymous namespace and keeping them private keeps one place that knows the CSV layout. Inside the loop, `piece.with_header` starts true. It is passed to `escaped_values.Count` exactly as the old `with_header` was, and is turned off after the first piece. `MakeCsvText` builds into a fresh local string and moves it into `text`, so the old `text.clear()` is no longer needed.

For the messages, I catch everything with `catch (...)` and turn the live exception into an `Error` through `CurrentError()`. The other call sites that follow this pattern show the same split (`ImportCsv`, `ExecFilter`, `frmMain::RunFilter`): `.Report()` where a full report is wanted, `.Description()` where only the description is. One `tell` lambda shows "結果ファイル「…」を書き込めません: " followed by the description, so every writer failure names the file in one form. A write failure now simply throws `text_file.Failure()`, which removes the `made` flag. The temporary-file creation no longer needs its own try block. One thing to check: the old code cleared `temp_path` when creation failed, while the common catch now removes `temp_path` whenever it is non-empty. I need to confirm that `CreateTemporaryBeside` leaves it empty when it throws.

One failure is reported differently. When `MakeCsvText` fails inside the loop, it has already shown its own description-only message and returns false. `OutputResult` then removes the temporary file and returns false without showing a second box. Showing the message twice would be worse than losing the file prefix there.

Alongside this, `ResultFileName` and `NextResultPath` leave this file, and `#include "filter/program_files.h"` is added, which probably now provides them. `FreeResultFileName` joins the folder and name with `InFolder` instead of concatenating "/", matching `ExecFilter`. The `<cstdio>` and `<exception>` includes are no longer needed. The header has to declare the piece struct and the defaulted parameter.

Tests should pin down a few things. `MakeCsvText` with the default piece must give exactly the text it gave before. A limited piece must carry at least one record and omit the header when asked. The file `OutputResult` writes, across several pieces, must equal the one-call text byte for byte. A write failure and a stop request must each produce a single message with the file prefix and the description, leave no temporary file, and return false. A thrown non-standard exception must be reported rather than escape.